qel's command line has no way to ask whether tweaks are still in effect without applying them. Scripts and monitoring need a `check` command that changes nothing and exits 5 when any tweak has drifted. It should take ids, a share code, or `--applied` for everything applied here. Long share codes should be readable from a file, or from standard input, with `--code-file`. `qel --version` should print the version, optionally as JSON. And when a script passes `--json` but the line does not parse, it should still get its error as JSON, naming the command when there is one.

Today `parseArguments` turns a command line into a `ParsedArguments`: an outcome, a text for help or errors, and a `CliRequest` carrying the command, the `--json` flag, the history count, the share code and similar fields. The grammar knows list, show, apply, revert, history and export. It has no read-only verification command and no version request. Every command's help ends with the exit codes up to 4. When parsing fails, the caller gets only the error text. It cannot tell whether the user wanted JSON, so a script that passed `--json` receives plain text it cannot parse.

The new `check` command needs its own fields on `CliRequest`: an `applied` flag and the list of ids. It also shares `--code` and a new `codeFile` with apply and revert. The grammar has to refuse several lines with the check usage. A bare `check` names nothing. `--applied` together with ids is two selections at once. `--code` with `--code-file` is ambiguous. `--dry-run` means nothing for a command that never changes anything. `--applied` belongs only to check, so `apply --applied` must fail with the apply usage. `--code-file` with no value must fail too.

For `--code-file` I keep the value exactly as written. A Windows path with a backslash and a space must survive intact, and `-` stays the literal string `-`. Reading standard input is the caller's job, not the parser's. A code file must also not set the inline `code`, so the two stay distinguishable later.

`--version` is odd because it is a top-level flag, not a subcommand. I plan to recognise it before the CLI11 grammar sees the line. The flag is still declared on the app so it appears in the program's help. It yields `CliCommand::Version`, with `json` false unless `--json` follows, and any other word such as `--version extra` is an error showing the version usage. The help footer gains the line "5  check: some tweak is not in effect" next to the existing 3 and 4 entries.

For JSON errors, I could have `main` scan the raw arguments for `--json` separately. That duplicates the parser and drifts from it. Instead `ParsedArguments` itself carries `json` and an optional `command`, filled even when the outcome is `Error`. The command is whatever the first word named, or nothing if that word is unknown. This fits the report's `head`, which already takes an optional command and writes null when there is none. So `frobnicate --json` gives json true and no command. `check --bogus --json` gives Check. `history 0` gives History without json. `--version x --json` gives Version with json.

The tests should pin each accepted form and its resulting fields. They should pin each refused form against the right command's usage, including the new exit-code line in every help text. They should also pin the json and command reported for bad lines, so the JSON error path cannot silently regress to plain text.